With -convert, every input is committed on its own, so the wait for a folder locked by another process (at most 10 s) applies again at each commit. A run with many inputs in a locked folder can then stall for 10 s per input. The run should wait at most 10 s in all. Later inputs should wait only for what is left of that time, and give up at once when none is left.

Today runConvert calls convertInput for each input, and each call builds a fresh ToolRun whose output group commits on its own. Any wait for a locked folder therefore starts from zero for every input. The 10 s bound holds per commit, not per run, which is what multiplies the stall. I want one wait budget that lives for the whole run. So I make a LumOutputGroup::LockWait in runConvert, next to the other run-wide state such as `made` and `madeSpellings`, and pass a pointer into convertInput. There the run's outputs adopt it through shareLockWait before anything is written. Keeping one ToolRun per input matters, because it keeps the all-or-nothing grouping of mesh and solution. A single shared group across inputs would break that, so I share only the clock. The LockWait type and shareLockWait on the output group still need writing or checking, including how they behave when the budget is already spent.

A test should pin this down. Hold two folders locked. Release the first after a couple of seconds. The second folder's input should then announce a wait shorter than the full 10 s, once. A further input in that same folder should fail straight away with the same "still locked after 10 s" error. The run exits 1 naming both failures, the first input's files exist, and the second folder is left unchanged.